When more than one engine is plugged in, the device link always settles on the first one it finds, and there is no way to say which engine a session should talk to. Users with several engines on one machine need to pick one by its serial number or by its device path. With no selection, behaviour should stay as it is today. When the selection matches no engine, the search should fail and leave the current device path alone. The relaxed search, which accepts an engine because a device node vouches for the expected instance, must keep working while a selection is in force.

Today `DeviceLink::EnumerateInterfaces` walks `platform_.ListInterfaces(interfaceClass)`, stops the search at an entry whose details cannot be read, and returns the first one whose path matches the vendor, product and instance (or the alternative instance). `FindDevice` builds on this. Nothing in that walk considers the entry's serial, so among several engines the first always wins. Filtering afterwards does not help, because the walk already stops at the first match. The choice has to be made inside the loop.

I want discovery to stand on its own rather than stay a member of the link. That means a `Discovery` built from the platform and the link's trace, carrying a `DeviceFilter` of serial and path, where an empty field admits anything. The link keeps its filter and hands it over when `FindDevice` runs. This also lets tests drive enumeration without going through the link's lock. The catch is the relaxed retry. There, a device node of another interface class vouches for the expected instance, and that node is a different device with its own serial. If the filter applied to it, a serial filter naming the engine would reject the node and the relaxed path would never succeed. So the public `EnumerateInterfaces` uses the stored filter, and an inner `Enumerate` takes the filter explicitly, so the node lookup can probably pass an empty one.

Other code has to follow. Callers of `link.EnumerateInterfaces`, here and in the libusb platform tests, switch to a `Discovery` constructed with the platform and `link.trace()`. Those tests also stop touching `DevicePath` directly and use `devicePath()` and `setDevicePath`. Command calls move to a `CommandSet` over the link.

The new test needs two engines with serials "A" and "B". With no filter, the first is found. A serial filter of "B" picks the second, and a path filter picks the first. A serial of "C" makes `FindDevice` fail and leaves `devicePath()` at its previous value. Then I add an engine with serial "C" at another instance, plus a device node with serial "N" at the expected instance. That checks the relaxed retry still finds the "C" engine, with the filter sparing the node.